Group session state is reset from several places (course import from GPX, the workout wizard, workout file import, finishing a run) by calling into the group remote form part. That part also owns the group sessions object. The session on/host switch should have a single owner beside the session logic, not sit on the remote part.

Right now `Courses::readExerciseFromGPX` clears the host-ready and started flags on `form.gs`. It then calls `form.groupRemote.setGroupSession(false, false)` to switch the session off. `GroupRemote` declares that method, holds the `groupSessions` pointer, and has `bindControls`. That mixes the remote control part with the group session machinery. I am moving the switch into the `groupsession` namespace as a free function that takes the form: `groupsession::setGroupSession(form, on, host)`. The session code and the worker thread call it as well, so it belongs there and not on some other form part.

In this file the change is an include of `mainform/remote/GroupSessions.h` plus the new call, with the same false/false arguments. The wizard, workout import and `runFinishExercise` change the same way. Where `groupSessions` is now constructed and bound still needs a check. A test should confirm that loading a GPX course leaves `isGroupSession` and `isGroupSessionHost` false.